On a system with no printer installed, printing goes nowhere useful. The user should instead be asked once per job for a PDF file to print into, and the job should then be written there. That choice should serve only that job. A printer installed after the print surface was created should be used as the default.

Today QtPrintSurface knows only two outputs: pdfPath_, set through selectDevice, and printerName_. makePrinter chooses PDF only when pdfPath_ is set. beginJob and finishJob build their error messages from pdfPath_. With neither set and no default printer, nothing can receive the job. I want the caller to be able to ask whether any device exists, through hasDevice. When none does, it can ask the user for a file and hand it over through printNextJobTo. That file must not replace pdfPath_, because it serves one job only and outputFile() should stay empty afterwards. So I keep nextJobPdf_ for the pending choice and jobPdf_ for the running job. beginJob moves the first into the second and clears it. printNextJobTo refuses while printer_ exists, because that job already has its device.

Several other pieces follow from this. With no device at all, the measuring printer should be a PDF printer, so makePrinter picks PDF when no device exists or when it is given an output file. measuringPrinter then clears the file name whenever the format is PDF. If the job is not going to a file and printerName_ is empty, beginJob takes QPrinterInfo::defaultPrinterName(), which covers a printer installed since the surface was made. The error texts should name jobPdf_. A test on a machine with no printer should check four things: the user is asked once per job, the PDF is written to the chosen file, outputFile() stays empty afterwards, and declining the next choice cancels that job without leaving a file behind.